Several things go wrong with skinned windows. A window whose program fixed its size loses client area when the skin draws its own frame. A press on the caption starts a window-manager move immediately, so a double click on the caption never arrives. Skinned child controls cannot paint over the widget's own drawing. All three should work as on a native window.

Today the per-window record in the message layer holds, among other fields, the native flags, the tracking state, a frame-pending flag and a painter. It has nowhere to keep three things. The first is how much a fixed size has already been widened for the non-client margins. Without that, RecalcNonClient just sets contents margins, and a window fixed with setFixedSize shrinks its client area. The second is that a caption press is waiting to become a move. The third is a child widget's paint event that should only run at the bottom of its message chain, so that links above it can paint over the result.

I add three kinds of state to WindowData. One is limitMargins. Another is movePending with moveFrom, the press position. The last is childPaint, which defaults to null. I also declare PendingMoveEvent next to TrackingEvent so that the translator can give mouse events to it first. The move starts only after the pointer has gone startDragDistance with the left button held. Any other mouse event clears the pending move.

Edge cases:
- A layout that fixes the size already counts the margins.
- A width or height at QWIDGETSIZE_MAX means the size is not fixed.

Tests should check:
- Turning own non-client mode on and then off leaves the fixed client size unchanged.
- A caption double click still arrives.
- A drag moves the window.